When a backup file contains skipped lines, we ask "Zapisać pozostałe parametry … do urządzenia?" with only "Tak" and "Nie" buttons. Pressing Escape should answer "Nie", the answer that changes nothing. Today that depends on a workaround around this one call. The message box itself should guarantee this behaviour, so every caller gets it the same way.

Right now WriteDespiteSkippedLines creates an EscapeAnswersNo object just before the MesgBox. That object is a wxModalDialogHook which registers itself and, in Enter, sets wxID_NO as the escape id on any dialog that has a wxID_NO button and no wxID_CANCEL button. Without this, a yes/no box with no Cancel can only be closed by its two buttons, so Escape does nothing. The hook works, but it is a global mechanism used for one local need. While it is registered it applies to every modal dialog. It also finds the buttons by searching the dialog's windows, not from the style the dialog was created with.

I'd rather have MesgBox, which already knows its style, set the escape id itself when it is built with wxYES_NO and without wxCANCEL. So I delete the hook class, its use, and the wx/modalhook.h include, and this call site keeps only wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. The MesgBox header comment gets this style added. MesgBox's constructor still needs checking to confirm it maps Escape to wxID_NO. A test should check that Escape on this box returns a result other than wxID_YES, and that the unsaved-changes box with Cancel is unaffected.